The cutter and cut record types still carry a leftover "T" prefix (TTool, TCut). Nothing else in the codebase is named that way, so they read as foreign. I want them to follow the project's plain naming, consistently everywhere they are used, including the tests, with no change in behaviour.

This file is a test. It builds cutters with a small Cutter helper that returns a TTool. It also keeps a vector of them and draws the profile picture at every zoom and face. The only dependency on the type is its name: the fields Name, FileName, RowCount and Profile stay as they are. Once the types are renamed to Tool and Cut, the helper's return type, its local variable and the vector's element type have to follow. Nothing else in the test moves, and what it asserts is unchanged.

The same rename reaches the model header, the renderer, the project record code, the cut report, the tools window and the other render tests. In CutEdit, a member named Cut of type TCut would clash with the new type name, so I rename that field to Before. Any code that reads that field needs a look. I am not adding aliases for the old names, so compiling is the check that every use is gone. The existing tests, unchanged in substance, pin down that behaviour stays the same.